When an image file cannot be opened or read, it is reported as if it were not an image. Permission denied, an I/O error partway through, or a file that vanished between listing and reading all look the same as a short or malformed file. The user then sees "not an image" and cannot tell that the system refused the file. Whenever the system refuses to open, stat or read a file, the reader should keep the system's reason so that the failure can be reported with its cause. A file that is simply not a regular file is still turned away without a system error.

Today `OpenRegularFile` returns -1 for every kind of failure: the open fails, `fstat` fails, or the path is a FIFO, device or directory. The caller learns nothing more, and `ImageSource` only sees `m_fd < 0`. Reads are worse. In the POSIX `ReadAt`, a `pread` that fails with anything other than `EINTR` simply breaks out of the loop and returns `done`. A failure on the first read therefore comes back as 0 bytes, which is exactly what a read past the end of a short file returns. The header parser has no way to tell "the disk refused" from "the file is truncated". That is why every such case ends up as "not an image".

I want to carry errno out at the point where it is still valid. `OpenRegularFile` takes an `int *error` on both platforms and stores errno when the open fails. On POSIX it also stores errno when `fstat` fails, but stores 0 when the file was stated fine and is just not regular. Zero keeps the meaning "nothing to report beyond not readable as an image". The Windows `_fstat64` path keeps its old behaviour, and I still need to check what `m_error` holds there and what the Windows `ReadAt` does with errors. In `ReadAt`, a negative result with nothing read yet returns -1 straight away, so errno is untouched when `fetch` copies it into `m_error`. A failure after some bytes have arrived still returns the partial count, because the caller can use those bytes and the next `fetch` at the later offset will see the error itself. `EINTR` keeps retrying. The memory-backed branch of `fetch` is unaffected.

The class declaration needs `m_error`, probably initialised to 0, and a way for callers to read it. The header parser then has to fill the new `ImageHeader::failure` and `unreadable` fields from it, and all of that still needs a look. Tests should cover these cases:
- A file without read permission reports a non-zero error rather than "not an image".
- A FIFO or directory yields error 0.
- A read error at offset 0 makes `fetch` return -1.
- A clean short file still returns 0 with no error.